The take menu can destroy files it should leave alone. "pad" renames a padded take to its name without the stamp and replaces any file that already has that name. "ins" and "cin", when the record list file is missing, pad the take and then rename it over whatever may have appeared under that name meanwhile. A take whose writing failed during recording holds only part of the performance, yet the user is never told that it was left alone. Existing files must never be overwritten by these commands, and the user must be told about failed takes.

Today "pad" calls PAD_FILE on the take and, if that succeeds, calls REMOVE_STAMP. REMOVE_STAMP renames the stamped take to the name before "_stp_" and replaces a file of that name, such as an older take. The no-target branch of Insert does the same kind of thing. It pads the take in place and then RenameTakeTo calls RENAME_FILES, which replaces the target. Both paths end with a rename that replaces, so the file that used to be there is gone. Insert also checks Exists(target) first and only renames later, so a file created in that gap would be overwritten. The recording side also loses track of failures: takes_.writeFailures records per channel why writing failed, but no menu command reads it.

The fix is to make the padded file appear under its final name in one step, and only when nothing is there. The helpers in wave/file_creation.h do this: PadTake writes the padded copy and places it with Placement::kKeepExisting. For "pad" I compute StampRemovedName(take). When it equals the take, the name carries no stamp and in-place PAD_FILE is still right. Otherwise I call PadTake into the new name and delete the stamped original only if that succeeds. Insert's missing-target branch becomes a single PadTake to the target with kKeepExisting. That covers "unless one appears meanwhile" without a separate check-then-rename.

I considered keeping PAD_FILE plus a non-replacing rename. That pads the original file in place, though, so a refused rename would leave the take already changed under its stamped name. Writing to a new file and placing it whole means that on failure the take stays exactly as recorded. With RenameTakeTo and the local Exists gone, I switch to the shared PathExists and drop the <filesystem> include. The final removal loop no longer needs Exists(take): a settled value of 1 now means the take's data is in place at the target, so REMOVE_FILES can run directly. I also send every existing target through InsertTakeWithCrossfades, including when xfadeFull() is 0, instead of using INSERT_FILE as a separate case. I still need to check that it handles a zero crossfade the same way INSERT_FILE did.

For failed takes I add ReportFailedTakes. It loops over the channels up to inputs_ and kMaxTracks, skips empty entries in writeFailures, and prints the take's name from RETURN_NAME with the failure text. I call it at the start of every command that renames or places takes: app, aws, stp, pad, awp, rep (after the overwrite check passes), and ins/cin. The message says the take was left as it is. I still need to confirm that such channels are not flagged in takes_.recorded, so that ForEachRecorded and STAMP_FILES really skip them and the message is true.

Edge cases: a take name without a stamp, where StampRemovedName returns it unchanged. A name with several "_stp_" parts, which is cut at the first one. A recordStart_ of 0 in "pad", which PadTake must still handle. A cin backup that failed, which already marks the channel -1 so it is skipped. The stamp choice in the naming pass now avoids names that pad, stp and cin could produce, which makes kKeepExisting refusals rare, but they still have to be handled correctly.

Tests should check these cases. With an existing "audio_ch_1_5.wav", "pad" leaves that file's contents intact and keeps the stamped take. Without it, the padded file appears and the stamped take is gone. "ins" onto a missing target creates the target and deletes the take, but if the target exists by placement time the take survives. A channel with a write failure prints the exact message and its file is untouched.